On Windows, a user whose APPDATA or LOCALAPPDATA path holds non-ASCII characters (for example an accented user name) gets work folders built from a garbled path. The folder lookup should read these variables as proper UTF-8 so the paths match what Windows actually holds.

Today CurrentFolderEnvironment takes no arguments and reads APPDATA and LOCALAPPDATA with std::getenv on Windows, storing the raw char strings in appData and localAppData, with an empty string when a variable is unset. On Windows getenv hands back the value in the ANSI code page, not UTF-8, so any character outside that page is lost or mangled before the path is ever built. Qt's qEnvironmentVariable reads Windows' own UTF-16 value, and toStdString gives UTF-8. Rather than pull Qt into this function, I make it take a reader, a std::function from a variable name to a UTF-8 string. That keeps the function free of Qt, and a test can pass a fake environment.

The non-Windows branch still returns early using UserDataFolder, which goes on using getenv for HOME. The header needs <functional> and an updated comment, and main must pass a lambda wrapping qEnvironmentVariable. An unset variable should still come out as an empty string. qEnvironmentVariable returns an empty string when a variable is unset, so that case matches the old behaviour. Any other caller of CurrentFolderEnvironment still needs a look. A test should feed a reader that returns non-ASCII UTF-8 and check that appData and localAppData keep those bytes on Windows. It should also check that an empty result stays empty.